The Feedback button opens a mail to the maker through the desktop shell. Only one failure case is checked today: the shell returns 31, and one box titled "  Error" must mention "Error Number = 31". What happens on success, and what the box says for other failure numbers, is not pinned down. Wanted: a result above 32 shows no box at all. A result of 32 or lower shows one warning box giving the number, the source, and a readable description of that code, on separate lines. Users should only see an error when there really is one, and it should explain the cause.

The current test replaces ShellExecute with an override that always returns 31. It records the verb, target and show flag, and then checks the recorded call, that one box appears with the title " Error", that its text contains "Error Number = 31", and that only MainFrm stays visible. It says nothing about the owner handle passed to the shell, the box icon, or the full wording. It also never checks the success path. The shell's rule is that a return value above 32 means success and anything at or below 32 is a failure. The boundary at 32 is the easy one to get wrong, so I want it covered on its own.

I am making this a data-driven test instead of adding a second near-copy. It covers 33 (success, no box expected), 2 (file not found), 4 (which should fall back to "Unknown Error"), and 32 (still a failure, the DLL-not-found text). The description column doubles as the switch: when it is empty the test expects zero boxes and stops early. The recorded call now includes the owner as a number, and I expect 0. That ties down that the shell gets no parent window. The production code probably needs a small table that maps error numbers to messages, with an unknown-number fallback. Before the new rows can pass, I still need to check where the feedback handler builds its text and how it compares the result against 32.

The message text joins its parts with carriage returns. The box must still show them as separate lines, so the test compares the whole text, with newline breaks, against the caught box text. This depends on MessageBoxCatcher's texts() giving back the rendered lines. I should confirm that it normalises the breaks and does not hand back the raw string. The icon must be QMessageBox::Warning. In every row, visibleWindows() must still list only MainFrm afterwards, so neither outcome leaves a stray window behind.